The benchmark source and the neighbouring test files do not match the project's formatting style. Include blocks, a lambda passed inline to secondsPerFrame, a streamed failure message and an aligned case table all drift from what the formatter produces. Bring them into line with no change in behaviour.

In the benchmark, plainYin passes a multi-line lambda to secondsPerFrame as one argument in the middle of the call, and the trailing `true` hangs after the closing brace. A blank line also separates the aubio pitchyin include from the benchmark include. The formatter wants a different layout. It puts one argument per line, with `state, which` together, the lambda on its own lines, and `true` last. It also joins the include groups. In the tests, the `<<` chain after EXPECT_TRUE is aligned far to the right, and the brace-initialised Case table has uneven column padding. The formatter reflows both.

This is whitespace and layout only. The lambda body, the DoNotOptimize call, the returned `pitched` flag and the test expectations all stay the same. Joining the include blocks could, in principle, let the formatter reorder includes. So I check that the aubio.h and pitchyin.h order still holds, because the comment above pitchyin.h explains why it is there. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.